The lane scheduler loop wakes every cycle pause, 10 ms, for as long as its manager lives, even when no lane has anything queued, nothing is waiting to retry and no lane is under pressure. An idle queue keeps a timer firing forever, which wastes CPU and wakeups in processes that hold many managers or sit idle for long stretches. The loop should go quiet when there is truly nothing to do and resume as soon as a command is submitted. Retries still waiting out their backoff must not be stranded, and dropping the manager must still end the loop.

Right now `run` locks the weak `LaneQueue`, calls `cycle`, throws away its bool, and then always sleeps `kCyclePause`. `cycle` already makes one visit per lane to emit pressure events and to work out whether any lane has pending work and a free slot. If none does, it returns false before building the priority order. So the loop already knows "nothing can start right now", but it cannot tell that apart from "nothing will ever start unless someone submits", and that second case is the one where the timer should stop.

I'd have the per-lane visit report three outcomes and not a bool: a command was started, work exists but can't start yet, or the queue is fully idle. Idle means that for every lane `pending` is empty, nothing is delayed, and `under_pressure` is false. Pressure has to count because the loop is what emits the pressure events, and a lane that is still under pressure may later need to report that it has cleared. I'll move the body into a `pass` returning that enum, keep it in an anonymous namespace, and leave `cycle` as a thin wrapper that returns true only for Started, so existing callers and tests that drive `cycle` directly behave as before.

The parked loop needs something to wait on. A 1-slot mpsc channel of bool owned by `LaneQueue` fits well. `submit` calls `wake()` after pushing the command, using `try_send`, so extra wakes just fail when the slot is already full, and that's fine because one token is enough to make the loop run another pass. The receiver is taken out of the queue in `spawn_run` and moved into `run`. The loop then holds only the receiver and the weak pointer, never a strong reference, while it waits. When the manager drops the queue, the sender goes away, `recv` returns false, and the loop exits. That keeps the existing rule that the loop ends with its manager, with no timer needed to notice it.

The tricky case is retries. `execute_with_retry` spawns `requeue_after`, which sleeps and then pushes the command back onto `pending` without going through `submit`, so nothing wakes the loop. If the loop parked during that delay, the retry would sit in `pending` forever. So I'll add a `delayed` counter to `LaneState`. It is incremented under the lane mutex before `release_slot`, and decremented in `requeue_after` in the same critical section as the push. Because the increment comes before the slot is freed, the loop can never see active drop with the retry uncounted. Because the decrement and push happen together, the loop always sees either `delayed > 0` or `pending` non-empty, never neither. A non-zero `delayed` makes the pass report Waiting, so the loop keeps ticking at 10 ms until the requeued command is picked up.

There is also a lost-wake race to think through. A submit can land after the pass has seen an empty lane but before the loop starts `recv`. The channel buffers the token, so `recv` returns at once and the next pass finds the command. Submits that happen before the loop starts are covered the same way, since the token is already waiting in the channel.

For tests, I want one that starts a manager, lets the loop reach its idle park, submits a command and checks that it completes, which proves the wake path. It should then drop the manager and check that `running_loops()` goes back to zero, which proves a parked loop still ends. The existing retry tests should keep passing. They cover the `delayed` accounting, since a broken count would leave retried commands hanging.